On desktops whose Qt style adds stock icons to standard dialog buttons (KDE, GNOME), the game's text-input prompt shows icons on its OK and Cancel buttons. The game's buttons should be plain words, matching its message boxes, so the prompt looks consistent.

QtDialogs::inputBox builds a QInputDialog and sets its text value and its OK and Cancel button labels from okText() and cancelText(), then execs it. Setting the labels does not stop the platform style from decorating the dialog's standard buttons with stock icons. So under KDE or GNOME styles the prompt shows icons that the rest of the game's dialogs probably don't have. The comment I'm writing says the message boxes are plain words, but I should still check how the message-box code avoids icons and keep the two in step. QInputDialog gives no access to its buttons, so I clear the icon on every QAbstractButton child with findChildren after setting the labels and before exec.

Clearing all QAbstractButton descendants seems fine, because the dialog should only contain the two standard buttons. Using QAbstractButton instead of QPushButton also catches any other button type. I need to include QAbstractButton and QIcon. A test should create the dialog under a style that adds icons and check that both buttons have a null icon but keep their labels.